The crash-recovery test kills a writer with SIGKILL at many points, then checks that the next open refuses the file, that one rebuild succeeds, and that nothing whose add had returned is lost. It never covers the rebuild itself being killed. A user whose machine dies during a restructure will run it again, so that second or third rebuild has to succeed and keep every record. Extend the test so that up to two rebuilds are killed part way before the final one, and still require a clean file with no acknowledged record missing.

Today the test forks a writer, kills it, opens the file expecting kErrNotClosedProperly, runs RebuildIsamFile once, asserts IsamOK and compares LiveValues against what was acknowledged. LiveValues is written out inside the CrashRecovery fixture. It opens the file, collects the value of every record whose link word is zero, builds the expected keys for indexes 1 to 3, and then requires both CheckIndex and a full NextKey walk of each index to match. Nothing puts a rebuild under the same stress as the writer, so a rebuild that leaves the file worse when it is interrupted would go unnoticed.

I will add a KillRebuild helper that forks a child to run the rebuild and kills it in one of two ways. In the first, the child sets IsamProgressHook to raise SIGKILL when the pass number (0 for the copy, 1 to 3 for the indexes) and the read count match a chosen pass and step. That gives deterministic kill points inside each pass. In the second, the parent sleeps for a random time and then kills the child. That can land in places the hook never reports, such as between passes or while the files are being finished. I want both, so the first killed rebuild uses the hook and the second uses the timer. Each trial draws 0 to 2 killed rebuilds. Pass, step (1 to 300) and delay (0 to 20000 µs) are drawn on every iteration whether or not they are used, which keeps the generator's sequence simple to follow.

The child may finish before it is killed. The step can be larger than the number of records in that pass, or the timer can fire late. That is fine, but a rebuild that ran to its end has to have succeeded. So after waitpid, if WIFEXITED holds, I expect exit status 0, and the child reports IsamOK by calling _exit. I use _exit and not exit so the forked copy does not run the test framework's teardown. A child that died from the signal gets no expectation. The hook lambda captures pass and step by reference, which is fine because the child never returns from KillRebuild before the rebuild ends.

After the killed rebuilds, the test still runs a final RebuildIsamFile, asserts it succeeds, and checks LiveValues as before. It does not require the open to refuse the file again after a killed rebuild. Whether that holds probably depends on when the rebuild marks the file, and that needs a look before I assert anything stronger.

The live-record check is useful beyond this fixture. Other tests probably want the same "indexes hold exactly the keys of the live records" check after their own rebuilds. So I will move it into the tree checker as CheckedLiveValues, taking the name, record length, key count and build-key function, and have LiveValues just forward to it. The shared version reads the value as the four bytes after the link word. That should match what TestRecord::Value returned here, but I will confirm it. It also returns early if the open fails, so it does not walk a file that never opened.

What the test pins down is this: with any mix of an acknowledged-add crash and up to two interrupted rebuilds, one complete rebuild yields indexes that pass CheckIndex and walk to exactly the live records, and every acknowledged value is still present.